The X test for the scan progress strip does not really check that the strip leaves the focus alone. Today it only checks that the main window is still active after the strip appears. That passes even if the strip grabs the focus for the program's own window. A real user who starts a feeder scan often switches to another program while it runs. The strip must not pull the focus back to the scanner window. The test should model that situation, so that a focus-stealing strip fails it.

In CancelOfTheScanIndicatorStopsAFeederScan the test clicks the folder button to start a feeder scan on the slow test scanner. It then polls the main window's geometry until the height grows past `plain` and asserts that `x.ActiveWindow()` is still `main`. The trouble is that `main` is already active at that moment. A strip that calls something like raise or activateWindow on our own window would still leave `main` active, so the assertion cannot tell "left the focus alone" from "took the focus". The comment above the test also claims more than the test checks.

To make the check meaningful, the focus has to sit somewhere other than our window while the strip appears. I'll start a second X client right after clicking the folder button. xmessage with a distinct title, "Elsewhere", is simple and likely present wherever the X tests already run. I'll give it the same display environment via `x.Environment(...)`, wait for its window, and wait until it is active. If it never appears, the assertion prints xmessage's stderr so a missing binary is obvious. I considered moving the focus with a key binding or clicking some other part of our own UI. But only a separate top-level window from another process shows whether we pull the focus away from another program, which is the case users hit.

The focus check moves after the 1.5 s wait, so the strip has had time to settle and any delayed activation would show up. It now expects `other` to be active, with a message that says the strip took the focus. The rest of the cancel flow stays as it is. Clicking Cancel on the strip is a real click on `main`, which may bring it to the front. That is fine, since it is the user's own action.

For cleanup, before closing with alt+F4, I'll kill xmessage and wait briefly for it to exit. That way `x.WaitUntilActive(main)` can succeed and no stray window is left for later tests. The existing checks of the window list by `kMainTitle` are unaffected, because xmessage has a different title. I'll also reword the leading comment to say the focus stays on the window the user went on to.